Macro replay failures are reported by several hand-rolled copies of the same steps: note the failure, write to standard error in unattended runs, or show a box to the user. The copies drift apart in small ways. This file's report helper should follow the single shared behaviour instead.

Today report() turns the byte text into a QString and passes it to macroplayControl's noteFailure. In unattended runs it writes the raw bytes to standard error. Otherwise it splits the text at the first newline into a title and a body. It then lifts the live-input block, shows QMessageBox::information and restores the block. The same sequence already lives elsewhere in the macro code, for example in informUser and reportUnidentified. The report module now offers fail(), which notes, writes and shows the box in one place, so I reduce report() to a single call to it. The comment shrinks to the one fact that still matters here: the evidence is taken when the failure is noted, while the window is still open.

There are edge cases. With no newline, the old indexOf returned -1, so left(-1) and mid(0) both gave the whole text and it appeared as both title and body. fail() trims first and uses an empty title in that case, and a trailing newline no longer reaches the body. Standard error now gets the QString converted back through bytes(). This is probably the same bytes, but a test should confirm that unattended output and the noted failure match the old text. It should also check the box title and body for multi-line and single-line reports.